Dispatch table rows mark a method whose last parameter is its [out, retval] with a bare trailing `true`, as in `dispMethod<...>(u"Add", {...}, true)`. Someone reading a table cannot tell what that `true` means without going to the declaration, and a stray boolean there is easy to misplace. The row should say in words that the last parameter is the retval. The dispatch behaviour itself should not change: callers may still omit that argument and get the value back as the call's result.

Right now the flag `lastIsRetval` is a plain bool. It sits in `DispMethod`, it is the default argument of `dispMethod`, and it is passed down to each `DispThunk`. `Thunk<Method>::call` uses it one way only. When it is set and the caller passes exactly one argument fewer than the method takes, the retval slot is kept local (`retvalLocal`). Otherwise the count has to match exactly, or the call fails with DISP_E_BADPARAMCOUNT. The logic is fine. The trouble is readability at the call sites, where the row ends in a naked `true`. I'll swap the bool for a two-value enum, `DispRetval { None, LastParam }`, with a comment that says what it means. I pick an enum over a named constant or a comment at each site because the compiler then rejects a stray `true`. Every table has to be found and changed, not left to convert quietly.

The enum must run through the whole path: the `DispThunk` signature, the `DispMethod` field (defaulting to `None`), the `dispMethod` default argument, and the thunk's comparison against `LastParam`. `dispInvoke` passes the field by its new name. The dispTable rows that use `true` switch to `DispRetval::LastParam`, and rows that leave it out still mean `None`. Any other thunk or table elsewhere in the project probably needs the same edit, and the build will flag it. This is a pure refactor, so the existing tests should still pass. It is worth checking that `Add` called with two arguments returns the sum as the result, and that `Widen` called with a missing argument still gets DISP_E_BADPARAMCOUNT.